Several integration tests each carry their own copy of the same polling helper, and the desktop-session test also keeps private copies of D-Bus support code and its own bus-starting logic. These should be shared test support, so the helpers stay consistent and new tests don't copy them again.

In this test file, `waitFor` is a local function inside the anonymous namespace. It polls a predicate, processes Qt events in steps of 20 ms, and gives up once a 20000 ms default limit is passed. The desktop-session test has a word-for-word duplicate of it, plus `SignalCount`, the `MenuNode` demarshaller and its own `dbus-daemon` start-up code. Keeping copies like this means they can drift apart. The other test is being moved onto shared `SessionBus` support, which exports `waitFor`, and this file should use the same one so the two cannot diverge.

Here I include `SessionBus.h`, delete the local definition and bring in `KestruneTest::waitFor` with a using-declaration, so call sites stay as they are. I still need to check that the shared version keeps the same signature and default limit, because callers here rely on the default. I should also check whether `<functional>`, `QThread` or `QCoreApplication` includes are now unused. The existing tests, run unchanged, are what will show that behaviour is the same.